The photo search benchmark only covers IR files with pictures embedded in their LIST/INFO chunk. It does not cover the other case a state load can hit on the host's main thread: an IR with no picture inside or beside it, sitting in a folder with a very large number of other files. The search beside the IR now reads such a folder only so far. I want a case that times this search among 200,000 other files, with its own wall clock, CPU and peak memory like the other cases, so that a slowdown here shows up.

Today each case in the benchmark writes a WAV with one, six or twelve blank 8192 x 8192 PNGs in its INFO chunk, sometimes followed by a JPEG in a PICT chunk. It also always writes a text file called something like a picture next to the IR. Each case runs in its own process, started with "--case <index> <folder>", so that its peak memory is measured on its own. The main function parses those arguments itself, makes a temporary folder, and sets HOME, XDG_DATA_HOME and TMPDIR to point into it so the processor's settings and extracted picture stay out of the real user folders.

What is not measured is the directory scan in findPictureNextTo. When nothing named after the IR exists, it looks through the IR's folder and its "Photos" subfolder for a JPEG. That scan now goes through the library's FolderWalker, capped at maxPictureSearchEntries and stopping at the first hit. A huge folder of IRs with no picture in it is the worst case, because the walk never finds anything to stop early on. I add a neighbours count to Case. The new case has no embedded pictures, no cover and 200,000 neighbours, and all existing cases get 0, so they behave as before.

For the neighbours I create empty files named "Neighbour N.wav" in the case folder. A FileOutputStream that opens and is destroyed at once is enough, since the walker only looks at names and whether each entry is a regular file. These names end in ".wav", so none of them match a JPEG ending, and the walk runs until it hits the limit or reaches the end of the folder. The file "beside" must not be written in this case, because finding a picture next to the IR would cut the search short. So it is written only when neighbours is zero. Creating 200,000 files takes a while, but it happens before the timing starts and in the case's own folder, so it stays out of the measurement. Whether cleaning up that folder afterwards is slow still needs a look.

The argument parsing and the run-folder setup are the same as in the other benchmarks. They now live in the shared benchmark support as caseToRun and makeRunFolder, and I use those here rather than keeping a second copy. makeRunFolder sets the environment for this process, and the child processes it starts inherit it, just as the old inline setenv calls did. caseToRun clamps the index to the number of cases in the same way as before.

The header comment has to describe the new case. What the number shows is the cost of a walk over a folder far larger than the entry limit. If it ever grows with the folder's size instead of levelling off at the limit, the cap is no longer working.